The dashboard state document returned by GET /api/state can run to several megabytes, and building it wastes time and memory. Today the output text starts from a fixed small size and grows by repeated copying on every request. The document should be built without that repeated growth.

BuildStateDocument fills a fresh std::string through TJsonSpacedWriter after reserving a fixed 64 KiB. Once the depot's listings and daily flow push the document into megabytes, the string doubles many times. Each doubling copies everything written so far, so a large document is copied over and over and touches roughly twice its final size in new memory. Counting rows up front is awkward because the document mixes KPIs, several listings and the daily flow. Consecutive requests, though, are probably close in size. So I keep a function-level static std::atomic<size_t> holding the last document's size, starting at 64 KiB. Each build reserves that size plus an eighth for headroom, and the final size is stored after EndObject.

The atomic avoids a data race if several API threads build the document at once. A stale or mixed value from concurrent builds only makes the estimate less exact; the output does not change. If the data shrinks a lot, one request over-reserves, and the next request corrects it. A test should check that the document is byte-identical across repeated calls, including after the data grows or shrinks between calls.